This header's formatting doesn't match the project's style rules. The access specifiers in ClientCore sit flush with the class keyword, and one trailing comment in ClientConfig has extra padding before it. Fix the formatting so the automated format check passes and reviews stay free of whitespace noise.

In ClientCore, the public and private labels begin at column zero, against the left margin. In ClientConfig, the trailing comment on tracePath is separated from the semicolon by four spaces, where a single two-space gap is wanted. The configured formatter probably wants access specifiers indented two spaces inside the class body and trailing comments set two spaces after the code. As it stands, anyone who runs the formatter on this header picks up unrelated whitespace hunks.

I'll apply only what the formatter would produce and leave declarations, names and values exactly as they are. That keeps the change purely cosmetic with nothing to review for behaviour. Hand-aligning the comments into a column is the alternative, but the tool would just undo it. Other headers probably have the same drift and should get the same pass. There is nothing to unit test. The check that matters is that the formatter reports no further changes for this file and that the project still builds.